Driver kinds are passed around as bare integers, such as 0, 2, 3, 4 and 6, in the connection, the driver factory, the host interface and the test stubs. Any int is accepted, and a caller can mix a kind up with another number. Kinds should have their own type so the compiler checks them, while unknown kinds still produce no driver.

Today DbDriverHost::Kind returns an int. DbConnection stores an int kind_ defaulting to 0 and accepts int in its constructors, SetKind and DriverFactory. CreateDriver switches on int constants like kDriverSqlText. The test stub DriverHostStub mirrors this with an int constructor argument, an int kind_ and an int Kind() override. I'm moving everything to a scoped DriverKind enum. The stub has to follow because its Kind() override must match the base signature, or it stops compiling. A scoped enum beats a plain enum or a typedef because it refuses implicit conversion to and from int, and that is the point of the change.

Edge cases: tests still deliberately use out-of-range kinds such as 5 and -1, and a recording kind 9. Those now need static_cast<DriverKind>. CreateDriver's default branch must keep returning null for them. Tests should pin down that kNull and kNull4 give the null driver, and that an unknown kind gives no driver while Kind() still reports it. Other users of the stub probably need a look.